The XML processor's limits on network input have gaps. It counts attributes with its own scan of the text, and that scan can be thrown off. Element names that XML accepts but that are not letters, a quote inside a comment, or `=` signs inside comments, CDATA or processing instructions can each make the count wrong. A line that holds thousands of short sentences is parsed far more slowly than its size warrants. The server can also only see how many characters an unfinished sentence holds, not how much memory its objects take. I want the attribute limit enforced exactly, long lines parsed in time proportional to their size, and an estimate of the memory an unfinished sentence holds, so the server can bound it.

Today the processor hands text to `ParseText` in either `Stream` or `File` mode, with a UTF-8 copy on the side. There is a separate `ParseAsciiLine` path as well. Before the `QXmlStreamReader` sees anything, a small hand-written `TagScan` runs over the text. It has four states (Text, Open, Tag, Value) plus a quote character and a running attribute count, and `ScanAttributeCounts` steps it forward. When a root ends partway through what was fed, `TextAfterRoot` rebuilds the leftover as a `QString`, using `baLastPiece` as the place to look. `HasRoomFor` checks the box's capacity by comparing the element's name string.

The attribute count goes wrong because `TagScan` is too coarse. It probably decides where a tag name starts by looking for letters. XML also allows name-start characters that are not letters, U+3021 being one. A tag opened with such a name, with its attributes spread over lines, slips past the count and reaches the reader, whose duplicate check is quadratic. The scanner also has no notion of comments, CDATA or processing instructions. So a `'` inside `<!-- <x ' -->` leaves it believing it is inside a quoted value, and the limit then goes unenforced for the real tag. For the same reason, `=` signs inside those constructs are counted as attributes even though they are none. I am moving this scanning into its own `OxTagScanner`, which follows XML's rules for names and markup, and the header only needs to hold one. The comment on the limits should also state that the attribute bound holds whatever the names are.

The slowness on long lines probably comes from `TextAfterRoot` and the mode-based re-entry. Each completed root copies and re-scans the rest of the line, so ten thousand sentences on one line cost roughly quadratic work. Instead I will keep the received block as bytes and feed the reader ranges of it through `FeedReader(block, from, to, bAscii)`. I will record where the current piece began (`iPieceStart`), how many characters came before it (`iCharsBeforePiece`) and its size in bytes (`iPieceBytes`). With those, `EndOfRoot` can turn the reader's character offset back into a byte position in the block, and parsing resumes there without copying. Pure ASCII maps characters to bytes directly, while anything beyond ASCII takes the slower walk. `Pump` will return `Failed`, `WantsMore` or `RootCompleted` rather than a bool, so the caller knows whether to restart on the remaining bytes. I am splitting `iTextSize` (characters admitted) from `iReaderChars`/`iReaderBytes` (characters actually given to the reader), and `UsableLength` with `ParseUsable` decide how much of a block can be handed over.

For memory, each `OpenObject` will carry `iCost`, and `iObjectBytes` sums the sentence being built. The cost of an object comes from a table indexed by element, which is why `HasRoomFor` now takes an element index instead of a name. When an unattached object is deleted at its element's end, its cost has to be subtracted again. `GetUnfinishedMemory` adds to that whatever the attributes may keep and the reader's buffers, and it must be zero between sentences. `EndReader` is the natural single place to clear all of this.

Several edge cases need care. A next sentence can begin on the last line of a large one. Reads can split a multi-byte character: a step of 65537 on text full of é will do that. A sentence can be far larger than one piece given to the reader. A DTD with attribute declarations spread over many lines should be refused at its first line.

The tests should pin these down. A large event log must come out byte-identical whatever the read size, with the following sentence also delivered. Ten thousand sentences on one line must arrive in order, with and without a non-ASCII comment in front, and leave zero unfinished memory. Unfinished memory must grow with the objects built, well beyond ten times the text size, and must not count detached nested objects. The adversarial cases should cover the U+3021 name, the quote in a comment, and `=` signs outside start tags, which must still be delivered.